Several test files no longer match what the project's automatic formatter produces. Long assertions run past the column limit, and string literals and brace lists are wrapped by hand. This test needs reformatting so a formatter check passes cleanly and later edits produce no unrelated reflow noise.

In the connection-info test, the assertion that compares the preview's key names to an expected vector of strings is wrapped by hand. The first argument, keys, sits on the same line as the opening parenthesis, and the vector's elements are broken roughly six-per-line under the brace. The formatter prefers another layout. It keeps keys beside the opening parenthesis, puts the vector on its own continuation line, and packs the initializer elements as densely as the column limit allows, breaking after "hybridRail". Nothing about behaviour is involved. The fourteen expected keys and their alphabetical order stay exactly as they are, so the test still pins down the preview's key set and the order in which the preview returns them.

I'm taking the formatter's output as-is rather than picking a layout I like better. The point is that running the formatter is a no-op afterward. The other test files get the same treatment: splitting adjacent string literals, re-aligning brace tables, breaking long raw strings onto their own lines. After the rewrap, the only check is that the file builds and the test still passes unchanged.